The device simulator can only show what it holds once it exits, or through a report file. A test runner in another process, such as the Windows tests reaching the simulator over its terminal, cannot inspect the flash, blocks or received bytes mid-run. It also cannot start each test on a fresh device without restarting the simulator. We want a folder the simulator keeps up to date with its files, including the received bytes. A runner should be able to ask it to refresh, clear what was received, or reset to a fresh device with the same faults. Bytes the host sent just before asking must already be counted.

Today `PtySimulator::Run` polls two descriptors, the terminal master and the wake pipe. It reads whatever arrives and feeds each byte through the device under the mutex inside that one loop, then plays the answers with `SendPaced`. The only ways out of the process are `WriteReport` after closing requests, and `DumpFlash`/`DumpAll` at exit. `DumpAll` locks the mutex and writes flash, firmware, record, report and blocks straight from the live device. It never writes the received bytes, so an outside runner has no view of the host's traffic and no way to reset anything.

The channel I want is a state folder set before `Start`. The simulator writes its files there at start, and again whenever a file named "request" appears. The request's text says what to do first: "dump", "clear-received" or "reset". I watch the folder with inotify for `IN_CLOSE_WRITE | IN_MOVED_TO`, so a runner that renames a file into place is seen, and I add that descriptor as a third poll entry. Polling the folder on a timer would add latency, and a second socket protocol would be heavier for the runner to speak than dropping a file. `Start` fails with a clear error if the watch cannot be made or the first write fails. It also removes any stale request left from an earlier run, since that file would otherwise wait for an event that never comes. `Stop` must close the new descriptor as well.

The tricky part is ordering. The host may write bytes and immediately drop a request, and those bytes can still be in the terminal. So I split the read loop into `TakeInPending`, which drains the master until EAGAIN, and `Consume`, the per-byte device step that was inline before. Before serving a request, I keep polling the line with a short quiet window, `kQuietLineMs`, and take in whatever shows up until the line stays silent. Only then do I touch the device. The inotify events themselves are just drained and ignored, because the request file carries the meaning. If the file is gone, nothing happens.

Reset needs the original faults, so the simulator keeps a copy of `DeviceFaults` alongside the device. Reset builds a new `SimulatedDevice` from that copy and clears `received`. It also collects the old data block numbers and deletes their block-N.bin files, so the folder doesn't keep blocks the fresh device lacks. A failed state write after serving is reported on stderr rather than stopping the simulator. The request file is removed once served, which tells the runner it may read.

To share the file writing, I go through a detached snapshot: `Snapshot()` copies the device and received bytes under the lock. `WriteDeviceFiles` writes the snapshot, including received.bin, and `DumpAll` uses the same path. This keeps the disk I/O outside the mutex, unlike the current `DumpAll`. The local `WriteFile` helper goes away, and `DumpFlash` writes its image inline. The program's options need a `--state-dir` flag and updated usage text. Fault parsing probably moves somewhere shared, so tests can name the options they need.

Tests should run the program with a state folder, drive a write through the link, and check two things. First, the received bytes include the final write command, proving pending bytes are taken in before the dump. Second, the flash holds the data. After a reset, the next line should see a device that hasn't started, has erased flash and no received bytes, and syncs again.